The temporary-folder purge can only be run through the main window. The safety checks, the guards, the AlertTMP setting and the deletion all live in the GUI code next to the message boxes and the summary window, so nothing else can drive the purge and tests have to go through the GUI. A temporary folder that lies outside every mapped drive is also refused with the security message, even though it really is the temporary folder. The purge should be window-independent, behave the same from the toolbar, and empty such a folder, naming it by its POSIX path.

Today SpeedButton4Click does everything itself. It opens the temporary folder once through platform::openTempFolder and builds tempPath from it. It runs passesSafetyCheck against the current directory and then checkPurgeTarget. Unless BatchMode is set, it reads AlertTMP from settings::Settings and asks purgeQuestion through services.boxes. It then reopens the folder, compares ids and checks the target again, calls purgeFolder, and shows the TFShow summary. The helpers behind this are homeFolders, isAtOrBelow, isDriveRoot, isHomeOrAbove and isRealFolder. They sit in an anonymous namespace of a GUI translation unit, and the Refusal and PurgeOutcome types are declared in the GUI header. None of it can be reached without a window and a message-box service.

The folder outside every drive fails for a concrete reason. checkPurgeTarget insists that the path ends in a backslash and returns NotFolderPath otherwise, and passesSafetyCheck compares against currentPath plus "\\". A temporary folder with no drive letter comes back from platform::tempPath as its POSIX path with a trailing slash, so the old guards refuse it and the user only sees securityMessage. The decision logic needs to understand both path forms, and that logic belongs with the engine, not the window.

I move the whole decision into the engine (engine/purge.h): the opening, the guards, the question-then-recheck order, the batch rule and the tally. The engine talks to the outside through a small PurgeEvents interface with three calls: message for the security text, purgeConfirmed for the consent question, and purgeDone for the summary. On the GUI side only PurgeWindowEvents remains. It forwards message to boxes_.message, turns purgeConfirmed into informationQuestion(purgeQuestion(tempPath)), and builds the TFShow from the tally over owner_. SpeedButton4Click shrinks to building those events and a scan::StoreSettings, then calling emptyTempFolder with services.drives, BatchMode and the recorder. I considered a lighter fix that only patched the trailing-separator checks inside the GUI file. That would leave the guards untestable apart from the window and keep the settings read hardwired. Passing settings in as an object lets tests supply AlertTMP without touching the store.

The edge cases have to survive the move. Batch mode still skips both the question and the summary, and the guards still apply. The folder id is still compared after the question, because the question may stay open for minutes. A drive root, "/", a home folder or anything above one is still refused, and that covers both $HOME and the password database's home. A path reached through a link is still refused. The POSIX-form path needs the same drive-root and home comparisons as the Windows form. I still need to check that the engine's version of the current-directory comparison handles the slash form as well.

Other places have to follow. The GUI header now includes engine/purge.h and forward-declares ui::MessageBoxes. Since securityMessage, purgeQuestion, Refusal and PurgeOutcome are now declared through that engine header, callers that used them from the GUI header probably still compile, but I will grep for them. The GUI test fixture moves its working-directory handling and its tmp/leftInTmp helpers into a shared PurgeTest in tests/support/purgefixture.h, so an engine-level test can reuse them.

The tests should pin down the new case. With the drive map set to C pointing at a subfolder that does not contain the temporary folder, tempPath must equal tmp() plus "/". The single question box must name that POSIX path in brackets, answering yes must empty the folder, and the journal must record that path. The existing cases stay as they are: refusal messages, the declined question, AlertTMP off, and the summary captions.